The decoder model that the encoder plans with and the stream checker judges with is too coarse. It has no input buffer, so a stream that delivers segments faster than a player can take them in still plans and checks as fine. Its decode time is a flat clear-or-decode maximum plus drawing, which does not follow the order in which a player decodes objects and draws their windows. It also does not say when a window segment's PTS should fall. Streams should be planned and judged against the model a real player follows.

Today `SetWork` describes a set as a `paletteOnly` flag, the areas of empty and drawn windows, and the areas of decoded objects. `DecodeDuration` takes the larger of clearing (the plane or the empty windows) and decoding every object, then adds the window drawing. A palette-only set only redraws its windows. There is no notion of the input buffer at all. A set's segments are assumed to be there whenever their DTS says, however many bytes came just before.

That model misses two things players do. First, decoding and drawing interleave: each object's decode adds to a running time, and its window can be drawn only once both the previous draw and the decoding so far have finished. Summing everything up front is wrong. When two objects share a window, that window is drawn once, after both are decoded. So `SetWork` needs the epoch's window areas plus the set's objects in composition order. For each object it needs the window index and the decoded pixels, which are zero when the object is not defined in this set. That makes a separate palette-only flag unnecessary for the duration. I will state the floor explicitly: never less than drawing every window, plus a tick. A set that only changes a palette still costs that much. I also expose `WindowsTicks`, the time to draw every window. The writer can then place the window segment's PTS that long before the set's PTS, which fixes when drawing must begin. The writer and checker both need updating for this.

Second, the input buffer. It starts full at 1 MiB and refills at 16 Mbit/s, which is 2,000,000 bytes a second, up to its size. Each segment takes its payload plus 11 bytes: the header without the "PG" marker. I keep the budget exact by storing bytes times `kClock`. Refills at 90 kHz ticks then never round. `Available(dts)` refills up to dts, but never from earlier than the last DTS taken. `Take` returns false when the buffer would run dry and leaves it empty. The checker can then report once and carry on from a defined state instead of going negative. `EarliestFor` tells the encoder from when a set's bytes are all there, assuming nothing else is taken first. Per-segment accounting rather than one whole-set check matters because segments within a set do not all share a DTS and arrive in order. The encoder probably needs a matching byte count per set, including compositions, windows unless palette-only, palettes and object fragments.

Edge cases: a DTS earlier than the last one must not refill backwards; the checker should flag the DTS going back separately. A buffer exactly at zero after a take is fine; only going below fails. An object shown but not redefined contributes no decode time, yet its window is still drawn.

Tests should pin down several things. Two objects in one window are drawn once, after both decode. A palette-only set still takes every window's draw plus a tick. The window segment's PTS equals the set's PTS minus `WindowsTicks`. `Take` fails exactly when cumulative bytes outrun 1 MiB plus the refill. After a failure, `Available` restarts from empty.